Starting a level whose terrain file is missing or damaged, or whose scene file is cut short, currently goes ahead silently. The level plays with a broken or missing island, and nobody is told. Such a level should fail to start and be reported with a message that names the offending file. A missing or unreadable terrain should leave the previous level untouched.

Today StartLevel checks only that the scene file exists. It then clears the tanks, destroys the old children and loads the scene. LoadScene swallows any read error, so a scene that fails to read still counts as a start. AttachTerrain calls HeightMap.LoadFromFile with nothing checked afterward. Because the terrain is loaded only after the world has been torn down, a bad terrain cannot leave the old level intact. My plan is to check that the terrain exists and read it whole into an image before anything is cleared. That gives two new results, MissingTerrain and BadTerrain, and both leave the world as it was. The scene is different: it can only be read into the world, so the failure comes after the fact. LoadScene will return false when LoadSceneFile does not return kStatusOk or when items were skipped. StartLevel still attaches the terrain and the kept items, then returns BadScene before placing any tanks.

The application builds its error text inline, so I'll move that into a LevelStartProblem helper in the header that names the file involved. That way every result, the new ones included, gets a message. Tests should cover a terrain that is absent, a 7-byte terrain, a terrain cut in half, a 7-byte scene, and a scene missing its last item. For the terrain cases, the root names and tanks should stay unchanged. For BadScene, there should be no tanks. In every case the message should contain the right file.